A data-service call that is running in the background cannot be stopped. Callers are left waiting on requests they no longer want. Only the failed state value is published, so callers compare the other states against bare numbers. They need a way to abort a running call that ends cleanly with a known error and no completion event. They also need every state documented, and a shared handle type for holding calls.

Right now the interface exposes GetState, GetResponse and GetError. Only kDataServiceCallFailed (4) has a named constant, and its comment just says GetError then gives the code. A caller that starts a background Execute has no way to stop it. Anyone reading GetState has to guess what 0 through 3 mean. I'm naming Idle, Ready, Running and Completed at 0 to 3 so they line up with the existing Failed value, and I'm writing out the lifecycle in one comment: Reset, SetRequest, Execute, and then the two end states. I'm also stating there that GetError leaves the error document as the thread's error object.

For cancellation I'd rather not add a new Cancelled state. A cancelled call ends Failed with E_ABORT, which keeps existing Failed handling working. I'm adding a pure virtual Cancel, so every implementation has to provide it, and those implementations probably still need to be found and updated. The contract promises three things: the call ends Failed within a second, no OnComplete event is raised, and Cancel does nothing to a call that isn't running. Tests should check exactly those: a running call reaches Failed with E_ABORT inside a second, no completion event arrives, and cancelling an idle or completed call leaves its state unchanged. I'm also adding a VXDataServiceCallPtr shared_ptr alias for callers that hold calls.